When the serial port cannot be opened, the command-line tool guesses the cause by looking for English words such as "permission" or "busy" in the port's error text. That text is moving to the user's language, and then the guesses fail. The permission advice also always names the dialout group, even where serial devices belong to uucp or tty. I want the hint to give the right cause in any language and to name the group that owns the device. When the command runs on several ports at once, the line statistics should include the traffic of every port, and the port option's help should describe this multi-port mode.

Today `DeviceProblemHint` first checks with `QFileInfo` whether the device exists. If it does, the function lowercases the port's `LastError()` text and searches it for "permission" or "access", then "busy" or "lock". A match on the first pair gives the fixed `kDialoutAdvice` string. A match on the second pair gives the "in use by another program" wording, and anything else gives the generic "Could not open" wording. This worked while the serial port's reasons were fixed English strings. Those strings are being reworded and translated, and `kDialoutAdvice` is going away in favour of advice that names the owning group. Once the text is in German or French the substring search finds nothing, and every permission or busy failure drops to the generic message.

The fix is to stop reading prose and ask for the kind of failure. The serial port now records an `OpenFailure` value (NoDevice, Permission, Busy, Other) and exposes it through `LastOpenFailure()`. `OpenHandControl`, though, holds an `ISerialPort&`, and that interface has no such method. Adding one to the interface would touch every fake port in the tests, so I keep it local. A small helper asks `gSerial` only when the link really is the `gWatched` wrapper around it. For any other link it returns `OpenFailure::Other`, because a port supplied by a test says nothing about why it failed. In that case the hint falls through to the generic message, which still carries the port's own error text, or just "Could not open" when that text is empty. For permission failures the hint now uses `AccessAdvice(device)`, which names the device's own group and falls back to dialout when the group cannot be found. The "does not exist" check through `QFileInfo` keeps its place ahead of everything else.

The second need comes from running a command on several ports, one process per port. The statistics printed at the end read `SerialLineCounts()`, and today that reports only this process's watched link, so in the multi-port case it would show almost nothing. I add a global tally that the parent adds worker totals into, and `SerialLineCounts()` adds that tally to the local counts. The worker totals probably arrive parsed from another process, so I clamp negative values to zero before converting to the unsigned counters. A garbled report then cannot wrap the sum, which is why `<algorithm>` is needed for `std::max`. The port option's description also has to say that the option can be repeated, that each port gets its own process, debug log and trace, and that no question is asked because the no-terminal policy answers for each.

Other places that used `kDialoutAdvice` or matched on error words probably still need a look. The GUI side may do its own matching, and the translation files need the new strings.

Tests should check that the CLI hint picks the permission and busy wording from the failure kind, not from the text, and so keeps working under a non-English locale. They should check that the permission hint names the device's group, and that a test-supplied port gets the generic message. For the statistics, they should check that worker counts add to the local ones and that negative values count as zero.